Many screens style their big bold captions by repeating the same chain: bold anti-aliased font, word wrap, 16-pixel size. Any tweak to that style means editing dozens of call sites, and they can drift apart. The large-caption style should be defined in one place and used everywhere.

Today each large caption, such as the lblMapOptions_2 title here, builds its look by hand. It calls font(boldAA()), wordWrap() and pixelSize(16), and often alignment(Qt::AlignCenter) as well. The same chain appears in title bars, popups, context menu items, button text and coordinate fields. The pattern is already there: the builder has a settingCaption() helper for another recurring style. So I'll add a largeCaption() builder method that applies the bold font, word wrap and 16px size together. I'll leave alignment at each call site, because some captions, like the map-options and alarms titles, don't centre. Folding alignment in would change their layout.

Order matters. The removed chains set pixelSize(16) after font(boldAA()), probably so the size overrides whatever boldAA carries. largeCaption() has to apply them in that same order. Every file that uses the chain needs converting. A test should check that a label built with largeCaption() ends up bold, word-wrapped and 16 pixels.